When another program writes to a file while it is being encrypted or decrypted, the run fails and the log says only that the source is still there or gone. That hides the real cause. The log should say plainly that the file changed during coding. It should say so in every user language, including the drop run.

The file I'm changing holds LanguageTextIds(). It is a static list of text ids, followed by common::SystemErrorTextIds(). It probably decides which strings the language machinery loads or checks. The drop run builds its failure line by choosing between kSourceStill and kSourceGone through NameExists, plus an errno suffix. A file that another program writes to meanwhile gets that same generic line. The run now records sourceChanged from the coding result and picks run_text::kSourceChanged (3902) instead. That id also has to be in this list, as it is in TCryptDlg::Execute's id list. Otherwise the new line has no text in some paths.

I only append rt::kSourceChanged to the static ids array. The merge with the system-error ids stays as it is. I should check that rt is an alias in scope here and that 3902 doesn't collide with an id already in the list. A test should confirm that LanguageTextIds() contains kSourceChanged and that every language file supplies text for it.